The captions in the dynamic date rule group of the base options form cannot be translated. These are the condition caption and the words around each rule's fields ("=预定运行日", "天"). The labels are created without names, so language files have no way to address them. When another language gives these words a different length, the lines are also not re-laid out. Each of these labels should be named and reachable by language files, and the form should keep the rule lines correctly placed after the captions change.

Right now TfrmBaseOpt::BuildDynamicFields calls BuildConditionLine, which returns only the combo. The label beside it is created anonymously inside the builder through AddLabel. BuildRuleEditors does the same for each side's "=预定运行日" and "天" labels. The form keeps no pointer to any of them and none has a component name, so a language file has nothing to address them by. The ControlRow placement also runs once, at build time, and uses widths that fit the Chinese captions.

My plan is to give the helpers names for those labels. The condition line returns a small struct with both label and combo, and the form stores the label in lblRuleCondition. Each side in the names passed to BuildRuleEditors gets two more entries, such as "lblDay1" and "lblDay2" for the single-date side, with the _B and _E variants for the range sides. I also want placement split into PlaceConditionLine and PlaceRuleLines, so the form can run it again after the language files apply. Naming the labels alone is not enough, because a longer translation would overlap the spin edit.

The names have to be unique within the owning form, so they must not collide with the labels of the periodic page being added alongside. TfrmGeneCondition uses the same builders, so it needs its own label names too. A test should check two things. First, FindComponent on each new name returns the label with the expected caption. Second, after a caption grows, calling the place functions moves the following controls to the right instead of leaving them where they were.